The associate roster and the configured store name sit directly on Program and on the per-session frame. That mixes store-wide configuration with login-session state. Store-level data should live together in one place, kept apart from per-visit frame state, and the PIN screens and tests should keep working against it.

Right now AskForPin passes program.associates to MatchPin, and MainPinScreen copies program.associates.names[slot] into frame.loggedInName. The test harness also sets frame.configName. So store-wide facts like the roster and the config name are spread across Program and the frame. The frame also holds genuinely per-visit things like loggedInSlot, loggedInName and thisWeekCard. I'm grouping the store-level data under a store member on Program, giving program.store.associates and program.store.configName, while the login fields stay on frame. The other option would be to push everything into frame, but that would tie persistent configuration to the session lifetime.

In this file the behaviour should not change. MatchPin still gets the same roster and supervisorGate flag. The slot-0 check before copying the name stays the same. Every other reader of associates or configName probably needs the same rename, and that still needs a look. The bench test in Visit has to set the name on slot 3 and the config name through store. Then a visit logged in at slot 3 should still show "BOB BAKER" as the logged-in name.